The concurrency checks are spread thin. One call-frame test hammers only FrameColumn from eight threads. The registration concurrency test covers only a few random-number functions. I want one concurrency test that exercises distribution, moment, fit and matrix functions too. It should check that every thread gets exactly what a single thread gets, and that the expected values are real results rather than errors.

Right now the frame test file has ConcurrentCallsEachGetTheirOwnResult. It starts eight threads, and each one calls FrameColumn 50 times with a size of 100 + t and checks the row count and the last cell. That is the file's only reason to include atomic and thread. Meanwhile, RegistrationTest's ConcurrentCallsGetWhatOneThreadGets already compares each threaded result against a single-threaded baseline. But it only uses five formulas, mostly ZrRand variants, and thread t calls just formula t % 5. Functions like ZrBetaDist, ZrGammaMom, ZrWeibullParam and ZrCov2Cor never run concurrently there.

I'll widen the registration test to nine formulas. I'll also change the loop so each of the ten threads starts at its own offset and calls every formula twice, from i = t up to t + 2n. That way every function overlaps with every other. I'll assert that none of the expected values is an error, because otherwise an error matching an error would pass silently. With that broader test in place, the FrameColumn threading test is redundant and I'll drop it along with its includes. The largest-column test stays as it is. The comment should say that scripts/test.sh also runs the test under ThreadSanitizer.